Nothing measures what it costs to draw a floating stamp while it follows the pointer across a map that is otherwise at rest. I want a benchmark that shows this cost in two cases: with the stamp fully inside the view, and with it cut at the view's right edge. Then the benefit of keeping the stamp's picture can be seen and guarded.

Today drawStamp draws every terrain tile, wall piece and object of the stamp into the back buffer on every pass. The stamp work now being done keeps the stamp's picture between passes, checked against mapLayerSpriteGeneration. A kept picture can only be reused when the view cuts the stamp the same way. Inside the view that holds, so the picture is drawn once and then only laid down. Along the right edge each column cuts it differently, so it is drawn again every pass. A benchmark should show both costs side by side, in the same style as the main-loop benchmarks already here.

I build the heavy mission and select cells 14,2 to 19,6, a stamp six columns wide. I copy and paste it, and skip with an error if that fails. Each pass moves the pointer between two neighbouring columns at y 60, so the stamp really moves while the map layer can stay reused. Columns 2 and 3 keep all six columns within the 14-column view. Columns 9 and 10 have it cut by the edge at a different width each time. I clear the headless frames every pass so memory stays flat. At the end I check that the stamp is still floating, since a lost stamp would make the numbers meaningless. The pixel correctness of the kept picture belongs to the loop test, which compares against plain drawing, not to this benchmark.